The Editor state is one flat bag of public fields. The document (icons, schemes, fonts, unit size), the selection and click point, the view toggles, the in-progress edit state, the copy history and the program paths all sit side by side, and every caller reaches into them directly. That makes it hard to see which code touches which kind of state, and hard to reason about what a command may change. The state should be grouped by concern under named parts of the editor, and the context-menu tests should keep checking the same behaviour against that grouped state.

Today the context-menu test reads and writes the editor's members straight off the Editor object. In setup it passes ed_->DefaultFont to ApplyGraphicsFont and sets ProgramDir. It sets ChangeChecked and copies LastCopy into CurrentCopy. In the cases it pokes SelKind, SelIcon, SelScheme, SelPart, ClickX, ClickY and PendingPick, and it inspects SchemeList and IconList. Those names cover several separate concerns that happen to share one flat namespace.

I am splitting Editor's fields into sub-objects, one per concern. The doc part holds what belongs to the sheet: SchemeList, IconList, DefaultFont, UnitSize, HalfUnit, CurrentSheet and the SchemeIcons helper. The selection part holds what is picked and where the click landed: SelKind, SelIcon, SelScheme, SelPart, ClickX and ClickY. The view part holds the toggles and the field size: ChangeChecked, IdentChecked, FieldImageWidth and FieldImageHeight. The edit part holds work in progress: PendingPick, AssemblyEditIcon and AssemblyCursor. The history part holds CurrentCopy and LastCopy, and the places part holds ProgramDir. The script host and runner, the window test and the writer that walks schemes all get the same mechanical renaming. What I get from this is readability: at each use I can see which kind of state a line touches.

I considered adding accessor methods over the flat fields, or keeping forwarding references so old names still compile. Both keep two spellings alive and hide the grouping I want callers to see. Forwarding members would also double the surface of Editor. A clean rename through public sub-structs is mechanical and lets the compiler find every stale use. So I am not leaving compatibility shims.

A method like SchemeIcons has to move with the data it reads. That is why ed_.doc.SchemeIcons(s) replaces ed_.SchemeIcons(s). The host() accessor keeps being called directly on the editor, as ed.host().SetStatus in the script runner, so it probably stays a member of Editor itself; I should confirm that. Wherever PendingPick is compared against PickCommand::None, or SelPart against spNone, only the member path changes and not the enum values.

Behaviour must not move at all. In this test the expectations stay as they are: the popup is refused while editing is off or a pick is pending, and it is allowed with SelPart reset to spNone and hidden_ counted once. The primitive chart is inserted at BoundLeft 60. The action and fork are inserted with their status texts, and the Question's delete item text is unchanged. Framing and then deleting the scheme leaves both lists empty and SelKind at selSheet. Four VLM*.TMP copies are written, commands_ ends at 5 and textsShown at 3. If any of these counts drift, the grouping has accidentally separated state that used to be shared, for instance a copy of the selection instead of a reference.

The test therefore needs no new cases. Its job is to pin those same numbers and strings while addressing the grouped members, so a successful build plus unchanged assertions shows the restructure is pure. I should also grep the rest of the project for remaining flat accesses, such as the window, the field and the file readers. They will fail to compile rather than misbehave, which is the point of doing it this way.